On Windows, a folder cannot be moved or renamed while it, or a folder beneath it, is the process's current directory. Our MoveFile still lets that rename go through, so code that works here would fail on Windows. MoveFile should refuse it with ERROR_SHARING_VIOLATION and leave the folder in place.

Today MoveFile lstats the source and goes on to the rename without asking whether the folder is in use as the current directory. RemoveDirectory already refuses with ERROR_SHARING_VIOLATION, but its check compares the device and inode of "." with the folder. That catches only the exact folder and misses a current directory further down, which Windows also counts as in use. I could copy that stat comparison into MoveFile. Instead I'll write one helper that resolves the folder with realpath, reads getcwd, and reports a match when the current directory equals the resolved path or starts with it followed by '/'. The separator check keeps "/a/bc" from matching "/a/b". RemoveDirectory should then use the same helper. If getcwd or realpath fails, the helper should answer no and let the normal path run.

In MoveFile the check applies only to directories, so files still move freely. It has to come before the target is worked out. The header comment on MoveFile should mention the new refusal. The test should move into the renamed folder with SetCurrentDirectory, try MoveFile on that folder, and check for both false and ERROR_SHARING_VIOLATION.